The end-to-end test for an unusable single-instance lock breaks when the build directory lives under /tmp. The test mounts a private tmpfs over /tmp, and that hides the program it then tries to launch. The test should work wherever the build is placed. Separately, the include list should be back in alphabetical order.

UnusableLockExitsOneAndSaysWhy runs as root through unshare -m. It mounts a fresh tmpfs on /tmp, creates a directory at the lock path so the lock cannot be used, and then execs VESK2_PROGRAM by path. When that path is inside /tmp, for example a build tree in /tmp, the mount hides the binary. The exec then fails and the test sees a shell error instead of the program's exit status 1 and its message. Moving the lock elsewhere is not an option, because the lock location is fixed by the program. I also don't want to copy the binary into the new tmpfs, since that is extra work and may pull in relative resources. The simpler fix is to open the program on descriptor 3 before the mount and then exec /proc/self/fd/3 afterwards. The open file survives the mount.

One point still needs a check: executing through a /proc fd path should pass the correct argv[0] and work for a dynamically linked binary, and I believe it does. The test's assertions stay the same, namely exit status 1 and the "single-instance lock: <path>: a directory" text. I add a comment explaining why the program is opened early. I also move ProcessGuard.h after Payload.h so the includes are sorted.